The update tests' program starts gtest itself: it calls the init function and then runs the tests, while other test programs probably share one common way to launch gtest. This entry point should use that shared launch path so all test binaries behave the same. The "--user-date" helper mode must keep working unchanged.

Right now main first checks for "--user-date VALUE". In that case it prints the narrowed list URL to stdout and returns 0. Otherwise it calls ::testing::InitGoogleTest and returns RUN_ALL_TESTS(). That puts gtest startup in this file, next to its own include of gtest. If the project wants shared setup for every test binary, such as listeners, flags or environment handling, this program misses it. I'll send the fall-through path to velm::test::RunAllTests(argc, argv) from testbed/support/GTestRun.h and drop the direct gtest include. That header probably pulls in whatever gtest it needs, which I still need to check. The helper branch stays first and stays untouched, so the regional test, which runs this binary as a helper, still gets only the URL on stdout.

RunAllTests has to exist, return the gtest exit code, and parse the arguments the same way InitGoogleTest does. I also need to check that the build still links gtest for this target, probably through the support library. A test should confirm that "--user-date" output has not changed and that the normal run still finds and runs the update tests.